The control server fails to start when the `--control` socket path is close to the maximum length a Unix socket path may have. The socket file should also be owner-only from the moment it exists, not tightened afterwards. Separately, destroying the control server while clients are still connected can call back into a half-destroyed object. Paths within the limit should work, and shutdown should be clean.

Today `listen` sets `QLocalServer::UserAccessOption` and calls `m_server.listen(absolute)`. With that option, `QLocalServer` first binds under a longer temporary name and then renames it, so a path near `kMaxPathBytes` overflows and the listen fails. It also leaves a moment where the file's mode is not yet tightened. I want a helper in the socket-path code that creates the listening descriptor itself, bound under a restrictive umask, and hands it to `m_server.listen(fd)`. If `QLocalServer` then refuses the descriptor, I have to close it and unlink the file I just bound, because nothing else will. I keep the later `restrictToOwner` check as a read-back of the mode.

The destructor currently relies on the sockets being children of `m_server`. When that member is destroyed, they are deleted and emit signals into slots on an object that is already partly torn down. Instead, I disconnect each client in `m_clients` from this, delete it, and clear the map before closing the server.

Tests should cover three things:
- a path at the length limit listens successfully;
- the file is mode 0600;
- destroying the server with a connected client does not crash.